Two damaged-source tests carry small clutter: the truncated-file test deletes its whole-file copy by hand on every pass, and the changed-samples test declares a type alias it uses only once. I want both tests tidier and easier to read, with the same checks.

In TruncatedFilesAreRefusedUnlessNothingImportedWasCutOff, each pass of the outer loop ends by removing dir / "whole.db". The test already works inside a TempDir, which probably cleans up the whole directory when it goes out of scope. So the manual removal is probably redundant, as long as each pass writes whole.db afresh and nothing relies on it being gone at the start of the next pass. I need to confirm that in the loop body before I drop the call. If whole.db is written once and then reused, dropping the call changes what later passes start with.

In ChangedSamplesAreRefusedWithTheirError, the alias Change for std::function<void(Bytes&)> is used once, in the tuple type of the case table. I will write the type in place instead. That also stops a type name that differs only in case from the structured binding change. Neither change should alter what the tests assert, so both should pass exactly as before.